The spinner keeps its 80 ms step timer running whenever it has been started, even when it sits in a hidden or removed view, so it wakes the event loop for nothing. It should tick only while it is animating and actually on screen. It should still report itself as animating so callers see no change.

Today `isAnimating()` simply returns `m_timer.isActive()`, so "started" and "timer running" are one and the same. A spinner started inside a view that is later hidden or taken out of the window keeps firing every `kStepMs` and repainting a widget nobody sees. The fix is to separate the two states. I add an `m_animating` flag that `startAnimation()` and `stopAnimation()` set, and `isAnimating()` returns it. The timer then follows visibility: I override `showEvent` to start it if animating, and `hideEvent` to stop it. I keep `isAnimating()` meaning "started" rather than "ticking" because callers probably use it to ask about the logical state. For the timer I add a separate `isTicking()`.

On edge cases: `startAnimation()` on a widget that is not yet visible should only set the flag. `stopAnimation()` while hidden must clear the flag so that a later show does not restart the timer. `m_step` can stay where it is across hide and show. A test should pin down four things: starting while hidden gives animating but not ticking; showing starts the ticks; hiding the parent stops them; stopping while hidden and then showing stays idle.